A run that writes both a map layer and the classing output puts each file in place on its own. The map goes first, so if the later output fails, the new map is already on disk beside the old output. Every file a run writes should land together, or none should, so that a failed run never leaves a mixed set behind.

Today writelayer builds the GeoPackage in a GDAL memory file, copies nothing out, and hands the buffer straight to writefileatomic for the target. That makes the layer's write a step of its own, finished before anything else in the run is written. The CLI is moving to gather every output and write them together, with nothing put in place until all are written. For that it needs the package as bytes rather than a file already on disk. So I am splitting writelayer. The building part becomes layerpackage: it takes a std::string& bytes and returns "" when the package is made, or the reason it is not (a refused source path, a GDAL error, or "GDAL made no GeoPackage."). It copies the memory-file buffer into bytes before the MemoryFile goes out of scope and frees it.

I keep writelayer as a thin wrapper so that its existing callers and the SAVE_EMPTY_PATH and SAVE_FAILED messages stay the same. It still checks for an empty target before doing any GDAL work. Renaming the GDAL pointer to made avoids a clash with the new bytes parameter. A test should show that writelayer's file matches layerpackage's bytes, and that an error from layerpackage leaves bytes empty and writes nothing.